Saving the phantom banks writes each changed bank file on its own, one atomic write after another. When many banks change at once, this is probably slower than it needs to be, and the files do not go to disk as one group. I want all changed bank files from a single save written together in one batch. Deletions of untouched banks and the per-file success reporting should work as they do now.

Right now `PhantomBankFiles::Save` walks every kind and bank number. Untouched banks that still have bytes on disk get their file removed. Every other bank is encoded and compared with the cached `on_disk_` bytes. When they differ, it creates the parent directory the first time (guarded by `folder_made`), calls `WriteFileAtomically` for that one file, and updates the cache on success. So a save that touches many banks does one separate atomic write per file. Any cost an atomic write carries, such as syncing, is probably paid each time.

I'll keep the loop for the compare and remove logic. Instead of writing inside it, I'll collect each changed file's path and contents, along with its `Index(kind, number)`. After the loop I create `data_dir / kPhantomFolder` once and hand the whole set to a batch atomic writer that returns one success flag per file. I still need to confirm that this folder is really the parent directory that `PhantomBankFile` uses.

If nothing changed, I return early, so no directory gets created. The `std::error_code` moves into the removal branch, where it is actually checked. Only files that were written successfully update `on_disk_`. A failed file keeps its old cached bytes and sets `saved` to false, so the next save retries it.

Tests should pin down four things:
- Several changed banks all land on disk.
- A second save with no changes writes nothing.
- Untouched banks still have their files removed.
- A partial write failure returns false and leaves the failed entry eligible for a rewrite.